When two compile runs write into the same output folder at once, the second run today fails with a generic "file could not be written" error and a run-failed exit code. That hides the real cause. The run that finds the folder held by another should stop cleanly and write no files there. It should say that the output folder is busy, naming that folder, and exit with the output-file failure code, so users know to wait rather than look for a disk or permission fault.

Today StoreOutputFile calls WriteOutputFileNow directly and treats any result other than None as TargetFileNotWritten with ExitCode::RunFailed. StopOnWriterFailure handles a failure from the staged writer by abandoning the output files, then branching on Create and otherwise on a write failure. The output layer now reports a fourth outcome, TOutputFailure::Busy, when the staged files' journal is locked by another process. Nothing here tells Busy apart yet, so it would fall into the Write path and report a misleading cause. I add one helper, StopBusy, used from both places. It derives the folder from the path by cutting at the last slash or backslash, uses "." when there is none, and writes MessageId::OutputFolderBusy with that folder. It then terminates with CompletedOrFailed(run, ExitCode::OutputFileFailed), like MakeDirectory's failure. It is [[noreturn]], so the existing checks below it need no restructuring.

In StopOnWriterFailure I call it after AbandonOutputFiles, so the staged set is dropped and nothing lands in the other run's folder. In StoreOutputFile I keep the failure in a local so Busy is caught before the generic message. Tests should hold a lock on the folder's journal from a second process. They should check the busy message names the folder rather than the file, that the exit code is the output-file failure code, and that no pages are written. A bare file name with no separator should report ".".